Pressing Add Object Info or Edit Object Info in an alarm dialog does nothing useful: the object window is never attached, so both buttons just beep. When the object window exists, Edit should open the registered object's record (by ID code or by phone number), and Add should start a new object with the ID code filled in.

Today the main view holds a `objectWindowPresent` flag that the screen sets to false, so `OpenObjectInfo` always beeps. Even with the flag set, the Edit path builds a `CObjectInfoReqMsg` itself and sends it through `doc.DatabaseRequest`. It sets the reply type so the document routes the answer to some object window. That means the view needs to know how the window does its lookups. Now the screen creates a real object window that sends its own requests and handles the replies. So I want the view to hand over only the key and whether it is the phone number, and let the window do the finding.

I am replacing the flag with a second callback, `SetFindObjectHandler`, alongside the existing new-object handler. Being present then just means a handler is set. Each path beeps when its own handler is missing, which keeps the default behaviour of both buttons beeping. The view no longer needs the `ObjectInfoReqMsg` include. The screen wires both handlers to the object window.

The test should check three things:
- with no handlers, both presses beep;
- once the handlers are set, the finds arrive in order with the right key and phone flag;
- an unknown object goes to the new-object handler, and there is no extra beep.